On its terminal (`--pty`), the drive simulator loses requests that a real drive on a serial line would answer. If a few stray bytes, a leftover piece of a frame or a frame with a bad CRC come before a good request, the simulator throws away the whole buffer, and the good request with it. This happens with a pause between them and without one. The simulator should resynchronise the way a drive does: a silence on the line ends a frame, and a valid request that follows a fragment or a damaged frame is found and answered. RTU over TCP should keep working as it does now.

Today `serveRtu` assumes the buffer starts on a frame boundary. It takes the length that `rtuRequestLength` reports for the first bytes and waits until that many have arrived. Then it checks the CRC of exactly that span. If the check fails, it clears `c.in` completely and returns. Take four bytes of an eight-byte read request followed by the whole request. The first eight bytes are the fragment plus half the real request, the CRC fails, and both are discarded. With a 50 ms pause between them the result is the same: the fragment just sits there, incomplete, until the next bytes fill it into a bad frame. Only `kRtuStaleMs` ever rescues it, and that is far longer than the line's silence.

A drive handles this with two rules, and I want both. The first is that a silence of `kRtuIdleMs` ends a frame. On a pty I apply it in `readClient` when new bytes arrive after such a silence. I call `serveRtu` with the current time so a request that the silence completed still gets its answer, including an unknown-function frame, which `idle` lets through. Then I clear what remains so the next frame starts clean. I keep this to `c.pty`. Over TCP a gateway may pass a request on in pieces with gaps, and the existing test `RtuOverTcpRequestSplitByAPauseIsAnswered` depends on those pieces being joined. I also compute `now` once and reuse it for `lastByteMs`.

The second rule is to look past garbage without a pause. When the bytes at the front do not form a whole request with a good CRC, I scan from offset 1 for the first position where a known-length request is complete, no longer than `kFrameMax`, and passes the CRC. I drop everything before it. I put the scan in a small static helper, `nextRequestAt`, so the loop stays readable. I considered just clearing on a bad CRC, which is the present behaviour, and rejected it because that is exactly what loses the request.

If nothing valid is found later in the buffer, there are three cases. A whole unknown-function frame that the silence ended, with a bad CRC, is cleared, as before. A whole frame of known length with a bad CRC loses only its first byte, and the loop goes on. The tail may be the start of a request that is still arriving, so clearing it would repeat the bug one level down. An incomplete frame, or a header too short to judge (`want == 0`), still waits and is dropped only after `kRtuStaleMs`. The good-CRC path stays the same: copy up to `kFrameMax` bytes, erase them, answer, flip the last byte under `faults_.badCrc`, and send. Each pass of the loop either serves a frame, shortens the buffer or returns, so it always ends. The `kOutputCap` bound is unchanged.

The scan runs again on every failed pass, so the cost is quadratic in the buffer size. The buffer is bounded by the read room, so I accept that. A byte sequence inside garbage could pass a CRC by chance and be answered. A drive would behave the same way, so I don't guard against it. The scan also applies to RTU over TCP. That only lets a request behind noise be answered where it used to be dropped.

The test should open the pty in raw mode and send three things, each time expecting the normal read-register answer. First, four bytes of a request, 50 ms of silence, then the whole request. Second, the same fragment and request with no pause. Third, a copy of the request with one payload byte flipped, followed at once by the good request. The RTU-over-TCP split-by-pause test must keep passing.